Listing a directory builds a fresh string for every piece of every entry: the type, the quoted name, the block count and the emulated screen row. Each of these allocates once per entry. The per-entry composing should stop allocating, so large or many images list faster, and the output must stay exactly the same.

Today ComposeQuotedName, ComposeBlockCount and ComposeFileType each return a new ListingLine or AnsiStringBool. The name composer fills an 18-column array and then copies it into a line. WalkDirectory then gets an EmulatedLine from EmulateListLine, which carries its own text and prefix strings, and joins them into row_. All of this happens once per directory entry. I want each composer to also take a caller-owned LineBuffer, clear it and write into it. The quoted-name version returns EndOfListing as a plain bool.

I keep the old signatures as thin wrappers over the new ones so other callers keep working. I don't copy the logic, which would let the two drift apart. In WalkDirectory the buffers are declared once, before the sector loop. EmulateListLine gets a matching form that returns the prefix length. Edge cases to keep: a name that starts with a zero byte still yields just the quote, so size() < 2 still skips it. The three-zero end marker only counts for k <= 13. A 0x80 byte after the closing quote ends the name. Tests should compare full listings before and after, including unclosed "*" and locked "<" types.